A test in this suite removes the host address from the network namespace interface so it can check how receive failures are reported. If any check fails before the address is put back, the address stays missing and every later test that needs it fails too. I want the address always restored, so one failure stays one failure.

Right now the test runs `ip addr del` for `netns::host()` with /24 on `dev`, waits for the status bar to start with the receive-failure text, checks the diag lines, and only afterwards runs `ip addr add` to put the address back. QTRY_VERIFY_WITH_TIMEOUT, QCOMPARE and QVERIFY all return from the test function as soon as they fail. So a timeout or a wrong diag count skips the re-add, and the later tests inherit a broken interface.

I'll put a qScopeGuard right after the delete that re-adds the address on any exit, which means including QScopeGuard. I'm keeping the explicit, verified `ip addr add` on the normal path because it asserts that the restore worked. A `restored` flag stops the guard from adding the address a second time; a second add would probably just fail harmlessly, but it is cleaner to skip it. I set the flag just before the explicit add, so even if that QVERIFY fails the guard does not retry. The guard is only a fallback and does not check its own result.